The check that decides whether a list of targets is usable (at least two targets, strictly increasing, all within the tables) is written out twice, once beside the bound routine and once in the chain builder. The two copies have already drifted: one also caps the length. Everything that checks a target list should share one rule, with the builder's length cap kept as its own separate condition. Then the two places cannot quietly disagree about what counts as a valid list.

Today the bound file has a `usableList` inside its anonymous namespace. `bound` uses it twice: once to refuse, and once to tell a refusal caused only by the upper bound running out (`RefusedHigh`) from any other refusal. The calcLLL file has its own `usableList` with the same loop, but it also returns false when `k > ListRoom`. That cap is about how much room calcLLL has for its derived lists. It is not a property of the list itself. So I keep a single checker with the loose rule (k below 2 refused, each target `inTables`, strictly increasing). I define it after the anonymous namespace closes in the bound file and declare it in the header next to `boundLLL`, with a comment saying what it accepts. calcLLL then tests `k > ListRoom || !isTargetList(targets, k)`, which rejects exactly the same lists as before. Putting the cap inside the shared function would wrongly impose calcLLL's buffer limit on `bound`.

The two calls in `bound` keep their meaning, so the RefusedHigh/RefusedOther split should not change. `inTables` is already used in both files, so the shared function can rely on it. A test should check that a one-element list, a non-increasing list and an out-of-table target are rejected. It should also check that calcLLL still returns 0 for a list longer than `ListRoom`, and that bound's refusal outcomes match the old ones.